Every window back end (headless, X11 and the Windows frame window) builds its own destroy and drop events by hand, copying the same field-by-field setup of the event into each one. The copies can drift apart, and a new back end would have to copy them again. Building these two events should happen in one shared place so that every back end reports destroy and drop to its frame the same way.

Today HeadlessWindow::destroy, X11Window::destroyed and FrameWindow's WM_DESTROY case each create a platform::WindowEvent, set its kind to destroy and call deliver. The drop path repeats the same pattern: HeadlessWindow::deliverDrop, X11Window::deliverDrop and FrameWindow::drop each fill in kind, items, count and dropKind before calling deliver. All of them reach the frame through the base Window::deliver. So I'm moving the event building into the base class as two protected helpers next to deliver, deliverDestroy and deliverDrop, and having each back end call them. The X11 private deliverDrop goes away, because the base helper does the same job under the same name.

The headless window has a wrinkle. Its drop wrapper also refuses to deliver once destroyed_ is set, and X11 and Win32 have no such check. If I gave its private method the same name, it would hide the base one and be easy to misread, so I'm renaming it dropOnLiveWindow. It keeps the guard and then calls the base deliverDrop, and dropFiles and dropText switch to it. A test should show that a headless drop after destroy still returns false without reaching the frame, that a drop before destroy returns the frame's answer, and that destroy delivers the destroy event exactly once.